The history search test depends on today's date. It stamps one record with a fixed date in December 2026 and assumes that date is in the future, so the marked record should sort first. Once the real date passes that day, the order flips and the test fails even though nothing is broken. The test should check the newest-first ordering in a way that gives the same result on any date.

Right now the test saves one record whose observation is 300 'x' characters, stamped with the current time. It then saves a second record, "segunda", stamped with 2026-12-14 08:41:37.512. It expects THistorico::Pesquisar(30, 777) to return "segunda" first, since the comment calls it "tomorrow". That only holds while the wall clock is before that date, so the test is a time bomb. It also checks that the stored time comes back truncated to 08:41 and that the long text is cut to 255 characters. Those checks do not depend on the date and should keep working.

I could move the fixed date further out, or set it relative to currentDateTime. A far-future date still expires someday, and a relative date makes the expected DataHora value harder to write as an exact constant. A fixed date well in the past is simpler and holds whatever day the test runs, as long as the clock is not set before 14 December 2001. So I move the marked record to 2001-12-14 and swap the expected order. Row 0 becomes the record written now: 255 'x' characters, DataHora at or after `antes`, and nmUsuario "Maria Conferente". Row 1 becomes "segunda" at 2001-12-14 08:41. The row count of 2, the first column being DataHora, and the empty result for 778 stay as they are. I add a comment explaining why the date is in the past.